Loading an untrusted preset or state XML string can stall for a very long time when the text has processing instructions past the opening XML declaration, especially unterminated ones. Such input should be refused quickly, while normal documents with a leading declaration still load.

Right now parseWithoutDocumentType refuses only text containing DOCTYPE or ENTITY markup, then gives everything else to juce::XmlDocument. JUCE's parser can take minutes over an unterminated processing instruction deep in the document, such as "<?x <c><?y" inside nested elements. Fixing the parser itself is not an option, so I'll screen the text beforehand. Our documents only ever carry one processing instruction, the XML declaration at the start. So I find the first "<?". If anything besides whitespace comes before it, or if a second "<?" appears anywhere after it, I refuse the text. This is a simple substring check rather than real parsing, which fits the existing DOCTYPE screen.

Edge cases: a declaration preceded by leading spaces must still parse, and text with no "<?" at all is unaffected. The tests should cover the leading-whitespace declaration being accepted, the nested unterminated instructions being refused, and a trailing "<?x?>" after the root being refused.